Animated pictures such as GIFs show only their first frame in the viewer, even though an `-animate` / `-noanimate` switch exists. When the viewer shows a single picture, with no collage and no wallpaper mode, and animate is on, the picture should play. It should stop while the window is hidden or minimised, so no work is spent on frames nobody sees.

Today AppState holds the decoded picture, the frame buffer and the canvas, and paints a still image. The `animate` toggle is only stored. Nothing steps through the frames or repaints between them. I am adding a player owned by AppState (a unique_ptr to AnimationPlayer), plus Start/Stop calls at the points where the shown picture or the mode changes. Those points are: adopting a newly decoded picture, showing the empty state, entering or leaving wallpaper mode, toggling collage or animate, and shutdown. A WM_WINDOWPOSCHANGED handler calls FollowVisibility, which stops playback when the window is hidden or iconic and starts it again when it returns.

Frames arrive as WM_APP_FRAME carrying a serial number, so a frame posted by a player that has since been replaced can be recognised and dropped. I also keep the source IStream the player reads from, so I can tell whether it still holds the shown picture's bytes. To avoid a full invalidate on every frame, RepaintPicture redraws only the picture's rectangle into the frame buffer and blits that one part to the screen. It uses PictureOrigin, which repeats the ScrollView placement without moving the scroll position. It falls back to a whole paint when the index or the view size has changed.

Tests should pin down:
- a stale serial is ignored;
- no playback happens in collage mode, in wallpaper mode, or while minimised;
- the picture's origin matches what ScrollView draws.